When a forming run holds its commits, warnings like "the reception finished and its data is saved, but the act could not be placed" pop up before the data is actually committed. Such messages should only appear once nothing is held, so they never claim something that has not yet happened.

In CloseSummaryAct, when placing the act fails but an unplaced copy exists, the code records st.ActFilePath and then calls ctx.op.message directly. That message says the reception's data is already saved in the database. In a forming run that holds its commits, though, the data is only saved with the run's last commit, so the message can come before the save it describes. If the run later fails, the operator has been told something false. Other steps in the project use TellWhenNoRowsHeld, which hands the message to ctx.tx.whenNoRowsHeld. I'll route this warning through it too, keeping the same text, caption and Warning icon.

I don't want to move the commit earlier or word the message conditionally. Deferring keeps the single-transaction behaviour and the wording both correct. The rethrow when nothing was unplaced doesn't change. A test should hold commits in a forming run, force act placement to fail, and check two things. The warning must not appear before the final commit, and it must appear once after it.